Reading a position file goes on reading a large or wrong input to its end, even after the parser has decided the text is not a position file and ignores everything further. The reader should stop as soon as that is known, so that a wrong file costs little.

Today read_position_file loops forever, reading 64 KiB blocks and calling parser.feed on each until a read returns zero bytes or fails. Inside the parser, feed returns at once when binary_line_ is non-zero, so after it flags the text as not a position file, every further block is read from disk and thrown away. For a big binary file that is pure waste. I'll give position_parser a seen_enough() accessor that reports binary_line_ != 0, and make the read loop run only while it is false. The alternative, having feed return a flag, would change feed's contract for every caller. A query keeps feed as it is.

The loop tests first, so a fresh parser with binary_line_ at zero reads at least once, and end of file and read errors behave as before. One thing to check: a later step probably uses binary_line_ to report or reject the file. Since the line is set before the early stop, that report should be the same. A test should feed a file whose binary content comes early, with a lot of data after it, and check that the result matches the old behaviour.